The whole-texts test only ever lays the program out as if on a 1024 x 768 screen, at 1.0 and 1.25 desktop scale. Many users now have a 1920 x 1080 laptop at 150 %, which gives a usable area of 1280 x 720. That screen is wider but lower than the layout the program was designed for. We need the test to cover that case as well. On such a screen, every window, dialog and tab must still show its text whole, and every window must fit entirely inside the screen's free area, frame included. Windows that fall off the bottom of a laptop screen cannot be used.

Today SetUp in the whole-texts test hard-codes globals().ScreenWidth and ScreenHeight to 1024 and 768. Later in the test, after the guidance mode run, it sets both back to those same numbers before calling ArrangeControls on the main window. expectWhole only collects clipped texts. It never checks where a window ends up relative to the real screen. So a third ctest run on a 1280 x 720 screen would lay everything out for 1024 x 768, and it could not catch a window that spills past the bottom of the screen.

I want the test to follow the screen it is actually running on, but only when that screen is at least as wide as the normal main window. Below that width the layouts are designed for 1024 x 768, and the existing runs depend on that. So SetUp looks at the primary screen's availableGeometry(). If the width is 1024 or more, it sets m_fitScreen, calls resetScreenMetrics() so the program measures the real screen and not whatever an earlier test left behind, and uses screen.size() as m_screen. Otherwise m_screen stays 1024 x 768. The globals are filled from m_screen, both in SetUp and at the later reset in the main test, so the mode switch ends up back on the same screen the run began with.

When the fit applies, expectWhole also checks that the primary screen's availableGeometry() contains the window's frameGeometry(), and on failure it names the offending window by objectName. Checking frameGeometry rather than geometry matters because the desktop's decorations count against the free area. This matches other work elsewhere: the layer list now anchors to clientArea(), and tests now compare frame edges instead of assuming a fixed border. A consequence is that on a wide development screen at 1.0 the first two runs take the fit path too, which is fine because the texts still have to be whole there.

The edge cases all come from other parts of the program. GeoRefForm should maximise on a 720-pixel-high screen. A selection list longer than the screen has to scroll so its accept button can be reached. Floating and modal windows must keep a correct stacking order. Those have their own tests, so this test only has to assert wholeness plus containment across every window it already walks. The new includes are the screen-metrics header and QScreen. The comment at the top of the test should say that ctest runs it a third time at 1920 x 1080 and 1.5.